The viewer's main menu has no working Delete, Select, View planes or Relabel entries yet, and there is no simple way to save a hard copy of the picture under the structure's own name. Users want these menu actions to work and want the saved bitmap named after the structure. Menu state should also start clean whenever the window records are reset.

This header names XWI's button codes inside the button namespace. Today it has kMainRows at 41, the Geometry button at 31, and submenu rows counted from kMainRows. The main-menu entries for delete, select, view planes and relabel have no names. I am giving them codes 22 through 25 next to kGeometry, so the dispatch code can use names instead of bare numbers. I also need one place that builds the hard-copy file name. Building "<structure name>.bmp" at each call site would let the naming drift apart, so I am declaring a single structure_bitmap_name here beside MENUDIALOG. The comment states the exact format.

Other code has to change as well. reset_window_records now resets CMENU together with XWI, which probably means the menus code keeps its own record that must not survive a reset. Tests should check that the four codes land on the intended rows and stay separate from kGeometry and the submenu rows. They should also check that the bitmap name is the structure name plus ".bmp", and that a reset clears CMENU. One case still needs a look: what the name should be when the structure has no name.